Two places spawn child processes: the web view helper connection and the desktop launcher. Each builds the same posix_spawn attributes by hand, clearing the signal mask and resetting SIGPIPE to its default. That is duplicated, and easy to let drift apart. Both should share one definition of how children are set up, with no change in behaviour.

Today WebHelperConnection::start declares a posix_spawnattr_t, initialises it, and builds an empty signal mask plus a default set holding only SIGPIPE. It sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, passes the attributes to posix_spawn, and destroys them afterwards by hand. DesktopLauncher::startProgram has the same block before posix_spawnp. The copy exists because children should not inherit the parent's blocked signals or any ignored SIGPIPE. That rule belongs in one place.

I'll move it into a small RAII type, ChildSpawnAttributes, in app/system. Its constructor does the init and signal setup, its destructor calls posix_spawnattr_destroy, and get() returns a const pointer for the spawn call. A plain helper function that fills in a posix_spawnattr_t would still leave each caller to remember the destroy. RAII also covers any early return. The file-actions setup stays per caller because each one differs (dup2 here; /dev/null redirects and closefrom in the launcher). DesktopLauncher no longer needs <signal.h>. A test should spawn a child and check that its signal mask is empty and that SIGPIPE is at its default disposition.